Statements that bind many values by position are slow. Qt makes up a placeholder name for every value bound by position, and on a large statement that costs more than the query itself. One case is a goods lookup over a long quotation's codes. Cached prepared statements should bind large value lists without that cost.

The cached statement helper prepares the SQL text as given, with its "?" marks. It then calls bindValue(i, value) for each value. Qt turns each positional bind into a name it formats on the spot, so a statement with thousands of values pays for thousands of string formats on every exec. The row-insert helper already works around this with its own list of ":vN" names built inside insertRows. I want the same fix for every cached statement, so I'll move it into Database. namedPlaceholders rewrites each "?" in order to placeholderName(n). placeholderName keeps a thread_local list that grows on demand, so each name is built once. insertRows then uses these two instead of its private list.

The rewrite is blind to quoting. Any literal "?" in the SQL would be renamed too, so the header has to state that the text holds no "?" except placeholders. The cache entry prepares the rewritten text once, and each later exec binds by the shared names. A test should pin down a long quotation whose goods texts are all correct. That includes the case where a line is added before the lower lines are shown and its save fails.